The tab control tests miss several behaviours users rely on. Hot tracking over the scroll buttons is unchecked: a hovered scroll button should become the hot part, with no tab hot, and a button that ends up disabled while held should stop being hot once released. The lookup queries are also untested: IndexOfTabByCaption, IndexOfTabByName, GetHitTestInfoAt and RowCount. So is focus, since clicking a tab should move keyboard focus to the control. Coverage is needed so that layout and painting work on the control cannot quietly break these.

The held-scroll-button test already presses the right scroll button at (270, 10), inside the asserted rect Rect(266, 4, 282, 20). It checks that FirstTab steps one tab at a time, that repeats follow the clock, that the button ends up disabled, and that DownButton returns to tbkNone on release. It never turns on hot tracking, so nothing covers what the control reports as hot. I want to enable SetHotTrack, move the mouse to the same point through TInputManager, and expect HotButton to be tbkScrollRight with HotTabIndex at -1. After the release, with the button disabled, HotButton should be tbkNone. A disabled button that still reads as hot would paint wrongly.

The queries have no test yet, and they all depend on the computed placement. I'll add three pages with a tab width of 60 and a tab height of 20, and name the third sheet "SheetTwo". The caption lookup should find "One" at index 1 and be case sensitive, so "one" gives -1. The name lookup should find "SheetTwo" at index 2 and return -1 for an unknown name. For hit testing I'll use a small table. The point 70 lands on the second tab and should report htOnItem. The point 250 lies past the three tabs but still in the tab strip and should report htNowhere. The points 300 and -1 are outside the control and should report an empty set.

RowCount reads 0 on a single line. With multiline on and a tab width of 130, two tabs fit (2 + 2 × 130 = 262), and a third would end at 392, so it wraps. The test expects 1. That suggests RowCount probably counts only the rows beyond the first, and I'll note the arithmetic in a comment so the expectation stays readable.

Focus should move on a press. I'll place a second test window beside the control and give it focus, asserting that first so the test cannot pass by accident. Then clicking tab 1 should select it and leave TInputManager's focus on the tab control.

The control itself changes alongside this. TabLayout will return the last layout while the component is csDestroying, because the tab source may already be gone. The tab area background will only be filled when the control is not themed, or when it is themed and opaque. These new tests don't reach either path directly, so I still need to check that the existing teardown and paint tests cover them. I'm putting the new tests in their own anonymous namespace block after the existing ones, so the current tests other than the held-scroll-button one stay untouched.